The flight link to the simulator gives every cycle the same fixed deadline. A simulator that has just started, or one that is slow but steady, loses the link even though it would have answered. The opposite case also matters: once the simulator answers quickly, a cycle that drags or goes silent should still end the flight at a tight deadline. The deadline should follow how the simulator actually answers, and the timeout message should report the wait that was really allowed. The "too slow" advice should be based on settled answers, not on the first one.

Right now the constructor calls `begin_cycle()`, which sets `deadline_` to now plus `timeout_`, and every `read_line` waits against that deadline. When the wait runs out, the message quotes `timeout_`. A fixed figure like this is wrong at both ends. A simulator that is starting up answers slowly for a while, so a deadline sized for a settled cycle ends the flight early. Widening `timeout_` to cover startup would instead let a stalled settled cycle hang far too long. Flight's `start()` also times its first `get` and warns above 150 ms, which is exactly when every simulator is slowest, so that warning misleads.

I want the link to keep a small ring, `recent_`, of how long each `get` took from send to last line, plus a count `answers_`. Until `settling_answers` answers have been seen, the allowance is ten times `timeout_`. After that it is four times the slowest recent round, clamped between `timeout_` and the starting allowance. This waits for a steadily slow simulator but stays tight for a quick one. `begin_cycle()` keeps its meaning and marks that cycles have begun. A shared `arm()` computes and records the allowance in `armed_` and sets the deadline, so the timeout message can quote `armed_`. A `get` issued before any cycle has begun re-arms by itself. Otherwise it would inherit the constructor's deadline, which started ticking at connect time. An empty request has nothing to time, so it must not add a zero that would later pull the allowance down. I round the slowest round up with `ceil` so the allowance never falls short by a fraction of a millisecond.

For the advice, the link should offer `steady_answer()`: the median of the kept rounds once settled, or nothing before then. Flight then tells the pace once, and only when that median is above 150 ms. The old measurement and message in `start()` go away. The header needs the new members, a public `settling_answers` (the test refers to it), and probably `<algorithm>` and `<optional>`.

The test should drive a scripted server, with TCP_NODELAY on its side so answers are not held back, through more rounds than `settling_answers`. Slow first answers followed by quick ones must pass. Slow but steady answers from the start must pass. Once the server is quick, a round whose lines each arrive in time but whose whole cycle runs long must end with "did not answer within", and so must a round with no answer at all.